The list window's incoming-files code still decides whether a dropped or opened file is a list of scales or a single scale, while file reading now belongs with the document. That rule should live beside the reading so it has one home and can be tested without the window.

Today the incoming-files header declares EIncomingKind and IncomingKindOf. The function looks only at the file's own name, without regard to case: a name ending in ".msf" means MultipleScales, and anything else means SingleScale. So a folder called "x.msf" counts for nothing, and "live.msf.tun" is one scale. The main dialog also reads scale files itself, through ReadScaleFile and Scala. Now that reading moves behind the document's file functions and a TakeFileChange step, the dialog no longer needs to tell the kinds apart through this header. What stays here is LocalFilesOf, which turns a drop into absolute local paths, along with the code that turns arguments into absolute paths.

I am removing the enum, the function and their test from this module rather than leaving a second copy. The document side probably carries an equivalent rule, so I still need to check that the same cases hold there: uppercase ".MSF", ".tun.bak", ".scl", ".txt", a ".msf" folder in the path, and "live.msf.tun". The remaining ArgumentsBecomeAbsolutePathsInOrder test stays in the same test file. Every caller of IncomingKindOf needs a look before I delete it.